The source files drift from the project's formatting style. Signatures with many parameters are spread over one line per parameter, and some conditions and initializer lists break where the formatter would not. Reformat the code to the configured style so that later diffs show only real changes.

TCreateDestTableCommand::CreateFromSource puts each of its six QString parameters on its own line, aligned under the opening parenthesis. The formatter's current settings probably place the return type on its own line and pack the parameters into the column limit instead. The same drift shows up in the mapper's Map signature, the AccessDateLiteral condition, the regular-expression constructor, the value_or expression, the test EXPECT_EQ calls, and the noDates and noNumbers lists in the SQL creator. Hand-editing one file would only leave the others inconsistent. I will rerun the formatter across the affected sources so they all match one style.

Nothing should change in behaviour. The body of CreateFromSource keeps calling m_mapper.Map with the arguments in the same unusual order and returns the table name or an empty QString. The existing tests only move whitespace and still check the same values, so they should pass unchanged. The one check needed is that the formatter leaves tokens alone, especially inside string literals and the regular expression.